The compact fingerprint table cannot tell apart a fingerprint whose kept bits are all zero from one whose kept bits equal the lowest bit above the distance field: both are stored the same way, so one can be reported present when only the other was added. Every distinct fingerprint should stay distinct.

Today a slot holds the kept bits OR'd with the slot's distance from its start, and 0 means empty. A fingerprint with zero kept bits sitting at distance 0 would look exactly like an empty slot, so `Kept` swaps zero for `kShiftMask + 1`. That swap quietly aliases two real fingerprints. I could hunt for some other kept value to reserve, but that still aliases something. Instead I will store one more than the distance, as a tag. Then a stored slot is never 0, and `Kept` can return the raw bits.

The cost is one step of reach. The tag still stops at `kShiftMask`, so distances run only to one less than before, and the crowd test's `kReach` drops from 256 to 255. `Place` starts its tag at 1 instead of 0. The displacement step that adds 1 to each moved slot still works, and so does the "can move no further" check at `kShiftMask`. `Grow` must subtract tag minus one to recover the start. `Contains` probes `start + tag - 1`, and it must keep the early exit when a slot's tag is below the probe's. I will update the header comment to say that 0 marks an empty slot. A test should probably pin down that a key with all-zero kept bits and a key with only the bit at `kShiftMask + 1` set are told apart.